The transfer machinery (read, write, port choice, tracing, progress dialog) belongs to each program view today, so anything that needs it must go through a view. A transfer is really a per-window concern, and the view should be left to channel editing and undo. The sources should also sit by role: the program view and its transfer commands go with the document code, and the backup folder and store go with the radio link code. The exchange tests must keep running reads and writes through the progress dialog, as a user would, after this move.

Right now the exchange test's RunTransfer helper gets the active program view from the main frame and calls view->Transfer() for every step. It uses it to reach the progress dialog, to poll IsRunning while it pumps events for up to 60000 ms, and to check at the end that the transfer has stopped and the dialog has closed. The failed-read test also goes through m_view->Transfer() to set the prompt handlers and to choose port index 3. All of that depends on the view owning the transfer commands.

Ownership is moving to the child frame. AddDocumentWindow builds a TransferCommands from the view and the app and hands it over with SetTransfer. The main frame's OnRead, OnWrite and OnComSetup now reach it through ActiveChildFrame()->Transfer(), so the tests must take the same route. In RunTransfer I capture the transfer pointer from the active child frame before calling OnWrite or OnRead. I do it that way and not by asking the frame again after the call because the helper polls the same object until it finishes. Holding one pointer keeps the dialog and the running flag tied to the window that started the transfer. The test class probably still has an m_view member, but the prompt handlers and the port choice have to move to m_frame->ActiveChildFrame()->Transfer(), because the view no longer exposes Transfer(). One edge case: ActiveChildFrame() has to return a valid frame at that point. The fixture opens a document window, so that should hold. I expect the same holds in the main-frame test and the other UI test, which change in the same way.

The includes follow the new layout. ProgramView and TransferCommands now come from document/, and BackupFolder and BackupStore from link/. The main-frame sources also drop their local Q helper for the shared ToQString. Other includes of the old paths across the project still need a look, and so does the build listing.

The tests should still pin down the same behaviour. A write followed by a read through the dialog finishes with the transfer stopped and the dialog hidden. Backups are kept before a write and after a read. A read on a port with no device behind it gives exactly one message and keeps no backup. Tracing stays tied to the ID_SETUP_TRACE action.